When a new model replaces the current one while a boundary table's graph editor is open, the tables are destroyed while their editor windows are still open. The graph's paint box can then repaint using a table that no longer exists. Editor windows should close cleanly in that case and never touch a destroyed table.

Right now TSegmentBox keeps its own raw Table pointer. The TTableChartForm constructor sets it from the table reference it receives, and paintEvent dereferences it to build a SegmentDrawing. Nothing clears that pointer when the table goes away. So if a repaint is already queued when the model is reset, paintEvent hands a dangling table to SegmentDrawing.

I could add teardown code to null the pointer, but then there would be two owners of the same fact. Instead I'll have paintEvent ask the owning form for its table each time, through FForm->Table(), and dynamic_cast it to TGridTableChart. If that comes back null, it just fills the background and returns. I still need to check that the form's Table() accessor really stops returning the table once it is destroyed. The test should open the boundary graph editor and a second editor on the soil data, queue a paint, reset the model, and flush deferred deletes. It should then check that both windows are gone and that nothing crashed.